When the level-6 dump logs data sent to the host, it writes every byte in the clear. That includes what the operator typed into non-display fields, such as passwords. Those bytes should show up masked in the dump, while everything else in the record is still dumped as it is, so that turning on dump logging does not leak credentials.

Today the stream's HostWrite dumps the whole record at level 6 and then passes it to OnWriteData. The dump has no way to tell which bytes came from a non-display field, and the bytes themselves don't say. So the knowledge has to come from the code that builds the reply, which sees the field attribute of each position. I'm adding a protected SendSecret vector to the stream base, with one non-zero mark per secret byte. It can be shorter than the record, and bytes past its end count as not secret, so a reply with no secrets costs nothing. I chose a member rather than an extra HostWrite parameter because HostWrite is virtual and layered: the 3270 override prepends a header before calling the base. That override then only has to shift the marks by the header length.

SendSecret must be emptied before OnWriteData, because a send made from inside that callback builds its own record and its own marks. Stale marks must never land on the wrong reply. For the same reason the plain positive response clears them as well. Tests should check that non-display bytes in a read-buffer reply come out masked in the dump, that ordinary bytes and the header do not, and that a nested send starts with no marks.